The installer now gives the service a pre-shutdown wait so a payment in progress can finish when the till shuts down. Our configuration-dump test tool prints the description and recovery actions but not this value, so nothing can confirm the installer actually set it.

The tool's print_config queries the service with QueryServiceConfigW, reads the description through RegGetValueW and prints it, then ends by returning whatever print_recovery returns. The installer now also calls ChangeServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO, and nothing reads that setting back. I want one more line of output in the same style as the rest: "PRESHUTDOWN" followed by dwPreshutdownTimeout. I can read it with QueryServiceConfig2W into a SERVICE_PRESHUTDOWN_INFO on the stack, because that structure has a fixed size. It needs no first sizing call like the one print_config makes.

The installer treats ERROR_INVALID_LEVEL as "this service control manager has no pre-shutdown" and only warns. The tool should follow suit: on that error it prints "PRESHUTDOWN unsupported" and returns 0. Any other error goes through fail. print_config now has to run print_recovery first, return 1 if it fails, and otherwise return the result of the new printer. A test should install the service and then check for the line "PRESHUTDOWN 180000". Any test that compares the full output will also need this new last line added.